Some libraries are built with whole-program optimisation, so their members hold only link-time code. The functions they contain cannot be found from the library objects. The only place that code exists is in a linked game. The tool should accept a linked program together with the names of its functions, and take code regions from it. Records can then be authored for those functions.

Today code regions come from library objects, where relocated fields are unknown until link and may match any byte, or from images, where there are no names. A linked program is something in between. Its bytes are exactly what the game holds, and it has names from a map or symbol list. To author a record against it, I need a region builder for a LinkedProgram, so this header now includes program.h. RelocatedField also moves to the COFF header, because the program side needs it too, with an ordinal and other names added. The region builder records the section address, the fields, the unknown mask and the external symbols as starts.

The subtle part is unknown(). In an object a covered byte is a placeholder, so anything matches there. In a linked program the covered bytes are real values that only another link could change. I considered clearing covered for programs, but that loses which bytes must stay wildcards in the record itself. So I keep covered and add a linked flag, and matching asks matches_any, which is true only when the region is not linked and the byte is unknown. Callers that currently use unknown() to decide matching probably need a look. A test should check that a program region rejects a differing byte at a field while an object region accepts it.